The X11 splash-screen stacking test is flaky on slow or loaded machines. The splash closes itself about three seconds after it appears. When startup is slow, it can vanish before the test has checked that it sits above the main frame and that its picture is really on screen, and the test then fails for reasons that have nothing to do with stacking. I want the test to give the same result no matter how slow the machine is. It should also shut the application down cleanly even when an assertion fails partway through, so later tests start from a clean state.

Right now SplashX11Test is a plain TEST. It builds a CTestApp on the stack, calls InitInstance, waits up to 10000ms for the frame to be exposed, and then takes CSplashWnd::c_pSplashWnd. It waits up to 2500ms for the splash to be above the frame in the stacking order, then asserts that c_pSplashWnd still equals the pointer it took ("gone before it could be seen"). After that it waits up to 1000ms for the grabbed picture to match the screen. Only at the very end does it send ID_TRAY_TERMINATE. The splash's own timeout runs during all of this. The comment says "well before the three seconds are over", but exposing the window can take far longer than that on a slow box. Once the timer fires, the splash hides itself and c_pSplashWnd goes null. Also, if any ASSERT bails out early, the terminate command never gets sent and the app is left running.

The splash timeout doesn't matter for what I'm testing. Adding a hook to CSplashWnd that turns the timeout off only for tests is one option, but it touches production code. Stretching the wait budgets doesn't fix anything either. Qt already gives me a simpler tool: I install an event filter on the splash that swallows QEvent::Timer. The splash then never sees its timer tick and stays up for as long as the test needs. That holds as long as the timeout is driven by a timer event delivered to the splash object itself. That's probably the case, but I need to confirm it in CSplashWnd. If it uses a QTimer child, or a timer owned by something else, the filter won't catch it. With the filter in place, the pointer-equality assert is pointless, so it goes, and so does the "three seconds" wording in the comment. I also change the pointer type to CSplashWnd* so I can call HideSplashScreen on it at the end.

For cleanup I make it a fixture with the CTestApp as a member. TearDown sends ID_TRAY_TERMINATE through MainFrame() whenever AfxGetMainWnd() is non-null, so the shutdown happens after a failed assertion as well. Inside the test I then close the splash explicitly with HideSplashScreen, because the suppressed timer won't do it. The filter object lives on the test's stack, but Qt stops using an event filter once it is destroyed, so the splash need not be gone before the filter is destroyed. If InitInstance fails, AfxGetMainWnd may be null, and the guard makes TearDown skip the terminate.

What the test pins down stays the same: the splash ends up above its frame within 2500ms, and more than 95% of its area on screen matches its own rendering within 1000ms. The only difference is that it no longer depends on how fast the machine gets there.